The automatic chart scale and tick labels misbehave at the extremes. A single value has no defined range, values near the largest double can produce infinite limits or overflowing ticks, and a zero tick in scientific notation prints oddly. Charts of such data should get finite, sensible axes and readable labels.

Today automaticScale documents round limits with about five major divisions and gives 0 to 1 for empty data (low > high). Nothing is said about a single value (low == high). Rounding a limit outward near the top of the double range can also step past the largest double. I want a single value to get a tenth of it on either side, and 1 either side for zero. That widening has to stop at the largest double rather than overflow. When a rounded limit would lie beyond the doubles, the scale should fall back to the value itself. That is better than clamping to some other round number, because the divisions would then no longer fit. Negative values mirror this at the lowest double.

tickLabels probably computes ticks by adding steps or taking the difference maximum minus minimum. Across the whole double range that difference overflows, so the ticks need computing without it, for example by interpolating from both ends. Accumulated rounding can also leave a tick near zero, which in scientific notation prints as a tiny exponent. It should read "0". Tests should cover a single value, zero, values at the largest double, a range from the lowest to the largest double, and a scientific format crossing zero. The implementation in the source file needs the matching changes.